The render dump of the file system prints each inode's depth from a value stored on the record when it was created. Once a directory can be renamed, its whole subtree moves, and that stored value goes stale. The dump should show the depth each inode has at the time it is rendered.

Right now `append_inode` prints `node.depth`, a field fixed when the record is made. With `rename` moving whole subtrees in O(1), updating a depth on every descendant would undo that cost bound. So the inode no longer keeps a depth, and the dumper has to count one. `depth_locked` does that by walking `parent` links up to the root. `render` already runs under the namespace lock, so inside its per-node callback I call `depth_locked(node)` and pass the count into `append_inode` as a new `depth` parameter. Keeping `append_inode` itself free of any lookups leaves it a plain formatter.

`depth_locked` returns an Expected. It can fail with MaxRecursionDepthExceeded on a looping link chain or with an error from `resolve_locked`, and a dump should not abort over that. On failure I print 0. The root should come out as 0 as well. A test should rename a directory under a deeper parent, render the tree, and check that the depths of its descendants follow the move.